The hex formatting helper that writes a value as a fixed number of digits is hard to follow: it counts its digit argument down with a pre-decrement buried inside an array index and then steps it by two in a loop. Make it read plainly while producing exactly the same output.

Right now `put_hex` decrements `digits` inside the subscript when the count is odd, emitting the top nibble, then loops, subtracting two each pass and shifting by `4 * digits` to hand whole bytes to `put_hex_byte`. As far as I can tell the output is correct, but the reader has to track a parameter mutated in two places and convert nibble counts into shifts mentally. I'd rather split the count once into whole bytes plus an optional leading nibble. The lone odd digit then sits at shift `8 * bytes`, which equals the old `4 * (digits - 1)`, and a countdown over the byte index with `byte-- > 0` writes from most significant to least without unsigned wraparound. I'll also extend the comment to say the odd digit comes first.

Behaviour must not change. Zero digits still writes nothing and returns `at` unchanged. Digit counts whose shifts reach the width of `unsigned` misbehave in the same way as before, and I am not addressing that here. Callers probably need no changes, though I'll check them. A test should check odd and even counts, for example three and four digits, including values with bits above the requested width, and that the returned pointer advances by exactly `digits`.